In the CliSettings test where texts reaching the generated code are checked, two table entries have long expected messages wrapped so that continuation lines sit deep under the first string. It reads poorly and likely doesn't match the project's formatter. Reflow them without changing any test content.

The case table in TextsReachingTheCodeAreCheckedWhicheverWayTheyCome pairs each argument vector with the message expected back. Most entries fit on one line. The `--settings` case with the injected `--prefix` value and the empty `--element-type` case do not, so their message strings continue on lines aligned under the opening quote of the first piece. That pushes them far to the right and makes them awkward to edit. It probably also differs from what the formatter would produce, so a formatter run would reshuffle them anyway.

I'll break each of the two entries after the argument vector and put the message pieces on their own lines, indented together. The strings stay adjacent literals, so they concatenate to exactly the same message text and the test's behavior doesn't change. The shorter entries already fit and stay as they are. No other file needs to change for this, and no new test is needed. It's enough that the test still builds and passes with identical expectations.